The PST benchmarks reject `--seed 0`. They use the same "strictly above zero" rule for the seed as for `--items`, but zero is a perfectly good seed, so a run with it cannot be reproduced. Please accept any decimal seed that fits, including zero, and keep rejecting `--items 0` and any non-numeric or overflowing value. While the benchmark sources are being touched, their layout should match what the formatter produces, so that later changes to them stay small and readable.

The real fix is in the shared argument parsing. `ParseCount` refuses zero for every value, and `ParsePstArgs` routes both `--items` and `--seed` through it. I am renaming it to `ParseNumber` and dropping the zero check, so it only accepts whole decimal text that fits. The "above zero" rule moves into `ParsePstArgs` and applies only when the option is `--items`. That is better than adding a second parsing function that differs by one line. The header comment has to change to match. The old trick of choosing the target by testing `a[2] == 'i'` also goes, in favour of a pointer picked by comparing the whole option name.

In this benchmark file nothing changes in behaviour. I am only re-wrapping two statements so the file matches the formatter's output, as I am doing in the sibling benchmark. The `OpenAttach` check keeps the same condition: a missing `PR_ATTACH_NUM` or a failed open counts one error and returns. The final summary `printf` keeps the same format string and the same arguments in the same order. The only difference is the break after `std::printf(` and a different grouping of arguments across lines. I need to make sure no argument moves relative to its conversion specifier: `failures` must stay on the "failed to open" slot and `totals.errors` on "other errors".

A test should pin down that `--seed 0` parses to zero, that `--items 0` still fails, and that `--seed` with no value, with non-digits, or with a value past the overflow guard still fails. I should probably also check that every other caller of the old name is updated, since a leftover reference to `ParseCount` would not build.